The plug-in's shared load-to-unload state is split awkwardly. Its type sits in a header of its own, and its accessor sits in the entry-point file among export plumbing. The menu commands and the entry points should share one owner and one header for it, so state ownership is easy to follow.

Today this menus source pulls in plugin_state.h for the state type, along with handles.h, help.h and memo_window.h. State() is defined in the entry-point file, next to the export-name labels and type checks. I want the menu module to own the state. The PluginState struct moves into the menus header, and the function-local static in State() moves into this file. The header then has to include handles.h and memo_window.h itself. It drops the forward declaration of MemoWindow, because the struct holds a UniqueBitmap and a unique_ptr<MemoWindow>, and those need the full types where the struct is destroyed. This source can then drop those includes along with plugin_state.h.

I also swap help.h for module_paths.h, which is probably where what this file uses now lives. Every file that read plugin_state.h, including the settings code that drops it, needs a check that it reaches the type through the menus header. The accessor stays a lazily built static, so it lives until unload as before. A build on both targets pins this down. So does a check that State() hands out one instance, with memoWindow null before the first main-menu build and reset in BKC_OnExit.